The walk test window is covered by tests that drive the page directly. No test yet covers the route a user actually takes: the demo network runs on its pseudo-terminal, the exchange is switched on, and "Обход объекта" is chosen from the demo menu. That path runs through the program's own poll thread and the demo session. It can break without any test noticing, for example if the menu item is disabled, the window stays hidden, or device reports never reach the page. A test should show that the walk starts from the menu and that devices get marked as tested.

The existing walk page tests feed reports into CWalkTestPage by hand and check its counter and row states. Nothing exercises the demo menu action together with the real poll thread. In that path a DemoSession builds the demo system in the harness folder, ApplyDemoSetup wires the setup to it, and the sample file becomes the file argument. A regression anywhere along it would go unnoticed. I also want to check the other walk changes going in with this, such as the column resizing now done in RefreshRows so cells widen while the walk runs.

I will add a test that starts the harness against the demo session and silences the page's sound hook. It calls OnStart on the page, then switches on the exchange button found by name on the event page. Next it looks up the "demoWalkAction" by object name, requires that it exists and is enabled, triggers it, and checks that the page is visible. Driving the real QAction keeps the test honest about the menu. Calling page methods directly would skip exactly what I want covered.

Timing is the edge case, because reports arrive from another thread. So I poll with QTRY_VERIFY_WITH_TIMEOUT, up to 30000 ms, until CountWalk over WalkDevices(w.System()) reports at least two devices tested. Two is enough to show the data flows without depending on every demo device answering. At the end the exchange button is switched off so the poll thread stops cleanly before teardown. The test needs QAbstractButton and QAction includes, and model/topology.h, which probably supplies WalkDevices.